The scanner core exposes a convenience entry point that scans a volume given only its id or mount point, which ties the scanning code to the platform volume-lookup layer. Scanning should accept only an already resolved volume, leaving lookup to callers, so the scanner no longer depends on platform volume enumeration.

Today `scan_volume_by_id` resolves the id with `find_volume` and forwards to `scan_volume`, passing a failed lookup back unchanged. It is the only reason this file includes "platform/volumes.h", and it sits in its own second `namespace bcx` block after the default-passes overload. Keeping it would mean the scanner keeps reaching into platform enumeration for every build that links it. I'll drop the function, its declaration and comment in the header, and the include. I won't push the lookup down into the passes-taking overload; resolving stays the caller's job, and `scan_volume(VolumeInfo, ...)` is left as the public entry.

Any callers of `scan_volume_by_id` will stop compiling. They probably need to call `find_volume` themselves, propagate its error, and then call `scan_volume`, but I still need to search for them. Tests that used it should switch to the same pattern. A test should check that a lookup failure at the caller still comes back as the same `CoreError`, and that scanning a resolved `VolumeInfo` gives the same report as before.